When the player is killed partway through saving (its settings file, the last playlist, or any other file it writes atomically), the hidden temporary file that save created stays beside the real file for good. Over time these ".name.xxxxxxxx.tmp" files pile up in the user's folders. Leftovers from killed saves should be cleaned up, both when the program starts and before each new save of the same file. Nothing else should be removed: not other files' temporaries, not links, not folders, not files owned by someone else.

Today writeFileAtomically resolves the real target with finalTarget, writes the data into a temporary file in the same folder, and renames it over the target. If the process dies between creating that temporary and renaming it, nothing removes it again. The temporaries follow a fixed pattern: a dot, the target's base name, a dot, eight hex digits, then ".tmp". That gives me a precise way to recognise our own leftovers without guessing.

I'll add a removeStaleTemporaries that takes the same fileName, resolves it through finalTarget so it looks in the folder where the temporary actually lives, splits off folder and base, and scans the folder with opendir/readdir. A name only counts if its length is exactly the prefix plus eight plus four, it starts with the prefix, ends in ".tmp", and the middle is lowercase hex. That keeps ".notes.txt.…" safe when cleaning for "Last.qpl", and stops a file whose name merely contains the base from matching. Before unlinking I lstat the entry and require a regular file owned by geteuid(), so a link, a folder or another user's file with that name is left alone. A target with no slash uses "./". If the folder cannot be opened I simply return zero; cleanup must never make a save fail.

writeFileAtomically calls it first, since the file is about to be written anyway. The header needs the declaration and a note on writeFileAtomically. Startup in FormCreate should clean beside the settings file and Last.qpl, so leftovers vanish even before the next save. A test should plant stale names for the ini and Last.qpl plus an unrelated ".notes.txt.12345678.tmp", start the form, and check that only the first two are gone.